The Help pane's tour always shows each topic's caveat warning, even when notification access is already granted. The warnings tell users to fix something that isn't broken, which makes the pane look alarming and noisy. Caveats should appear only while access is actually missing. The pane should also catch up when access changes: if access is lost while the program runs, opening Help again should show the warnings. The render catalog should also gain a Help variant that shows the pane without access.

Today HelpCardView adds a warning label named "caveat" whenever the topic has one. HelpPane ignores the SettingsContext it receives and sets refreshOnShow to false, on the assumption that the tour never changes. Both parts are wrong once the caveat depends on the model's published isTrusted state. The card needs to be told whether to show the caveat, and the pane has to rebuild when it is shown.

I'll give HelpCardView a required showCaveat flag rather than letting the card reach into the model. That keeps the card a plain view that is easy to render and test. HelpPane keeps a reference to context.model, so the header needs ConfigModel& model_ and the source file needs the ConfigModel include. Each build() reads model_.published().isTrusted once and passes its negation to every card. I drop the refreshOnShow = false line so the pane rebuilds on each showing. I'm assuming the base class default is to refresh on show; that still needs a look. A card without a caveat stays unchanged whatever the flag says.

The render catalog gets a "settings-help-needs-access" variant that publishes isTrusted false. The pane helper gets a trusted parameter defaulting to true, so the existing renders keep the trusted state. The HelpPane test should check that no card carries a caveat while access is granted. It should then publish an untrusted state, hide and show the pane, and expect a caveat label whose text mentions "Restore Notification Access".